A layered container's layers can carry modulators, but nothing starts them for the play itself. Today they probably only run through the child instances that happen to be sounding, so they can start late or restart when one child ends and another begins. They should start when a play of the container starts, be held for as long as that play lasts, and be scoped to its game object, playing id, MIDI channel and note. That way every child of the play shares one continuous modulation.

A CZkLayerPlayContext already records everything that identifies one continuous play of a layered container. That covers the game object, playing id, MIDI channel and note, external sources, the paused flag and the per-child silent-layer counts. It keeps nothing for the layers' modulators, though. Any modulator instance a layer needs is therefore probably tied to the lifetime of whichever child instance triggered it, and not to the play. I want the context itself to own those instances so that the play's scope holds them from its first moment.

I'll give the context a ZkModulatorLinksHandle. It is initialised in the constructor and released in the destructor, so the links go away with the record, just as Take and Give already handle the references. A new RunLayerModulators collects the modulator keys of every layer of the owner and builds a ZkModulatorTrigger from the context's own game object, playing id and channel. It hands both to the modulator manager's ProcessForKeyList, linked to the handle. The note is passed as a note-on only when the context actually holds one; kAnyNote means the play did not come from a note event, so there is no note scope. With no modulator manager, or no keys on any layer, the call simply succeeds. If a modulator cannot be attached, that is reported through a distinct result, not ignored. The header comment should say all of this.

I still need to check where play contexts are created and call RunLayerModulators there. I also need to see how this sits with the per-instance layer-key gathering, so that modulators are not started twice. Tests should pin down several things. The instance must exist before any child sounds and survive a change of child. It must be released when the context is freed. The note scope must apply only for note events. With no keys or no manager, the call must succeed.